The "x_memcpy" counter in our benchmarks should be a plain ratio: the wall time of one iteration divided by the time of one memcpy of the frame. Today it relies on the library's rate-counter handling, which does not reliably follow wall time. That skews the figure for parallel work, so the ratio cannot be trusted or compared across benchmarks.

Today reportAgainstMemcpy registers the memcpy time as a counter flagged kIsIterationInvariantRate | kInvert and leaves the division to Google Benchmark. Its comment says to pair it with UseRealTime(), but I believe the library scales rate counters by CPU time rather than wall time. For work spread over threads, the main thread's CPU time is far below the wall clock, so the inverted ratio comes out wrong. Swapping flags does not give a ratio tied to wall time, so I would rather measure the loop myself. I'll add a small steady_clock timer, constructed just before each `for (auto _ : state)` loop. The function will take its seconds, divide by state.iterations() and by memcpySeconds(bytes), and store the result as a plain number.

The signature change means every caller must construct the timer and pass loop.seconds(). That covers both benchmarks in this file and the plugin, stereo and ripple benchmarks. In BM_Setting the timer exists only on the non-eachFrame branch, so its seconds are captured there, before deInstantiate. If a loop ends with SkipWithError and zero iterations, the ratio must be 0 rather than a division by zero. A check should confirm that a benchmark which just memcpys the same bytes reports x_memcpy near 1.